Decoding a fiscal code into the form's fields is too unforgiving and loses information. One wrong character clears the whole code field, so the user must retype all sixteen characters. Codes typed in lower case, or omocodes with letters in place of digits, are refused or decoded wrongly. The birth date comes back with only two year digits. A filler X is put into the surname or name field, so composing the code again from the decoded fields gives a different code. Any code that checks as correct should decode cleanly, and a wrong one should stay in the field for the user to fix.

Today `EstraiDati` strips the spaces and compares the last character with `CarattereControllo` of the first fifteen. It slices the raw text by position. A failed check shows the message, empties `Text1` and gives it focus. This has several effects. A lower-case code fails the check outright. An omocode passes the check, but its letters land in the day, year and place positions. The sex test is a string comparison against "31". The month is found by a lookup that falls back to 0. The date is written as dd/mm/yy. `Text2` and `Text3` get the three code letters verbatim, filler X included.

Validation belongs in one place. `ControllaCodice` will decide correctness through `EsaminaCodice(codice).Corretto()`, so I use the same examination here and reject when the code is not correct. I also reject when it is the numeric kind, since an all-digit code has no surname, date or place to decode. On refusal I keep the text and call `SelezionaTutto` on `Text1` after giving it focus. The user can then overtype the whole code at once or fix one character. This needs a `SelezionaTutto` method on the `Finestra` interface, and the test doubles that record window calls need it too. Once the code passes, I work on `SenzaOmocodia(CodiceNormale(codice))`. Its positions are then plain digits and letters, so integer arithmetic on the day and year is sound. `kLettereMese.find(testo[8])` should find the letter, because the examination probably rejects bad month letters. A case with month letter Z belongs among the refusals.

The sex test becomes numeric: a day above 40 means a woman, and 40 is taken off. For the year, the code keeps only two digits. I pick the century by building the date in the 2000s as a yyyymmdd number. I keep 2000 if that is not later than today, and otherwise use 1900. A birth date equal to today counts as the 2000s, which is correct. I read today through `Oggi()` and not the clock directly, so tests can pin it with `FissaOggi`. Without that, the expected year of a code like "13" would drift as time passes.

The filler X is the subtle part. Composing "FO" gives "FOX". If the field shows "FOX", composing again treats X as a consonant and gives a different group. So I strip trailing X's one at a time, keeping at least one letter. After each removal I keep the shorter form if `CodiceCognome` or `CodiceNome` turns it back into the same group. I keep looking after a mismatch, because X is itself a consonant. For a group like OXX, the form OX may not reproduce it while O does, so each shorter form has to be tried rather than stopping at the first.

The tests should pin several things. Known codes must yield four-digit years: 1980, 1985 and 2013 when today is 15 June 2026. A lower-case code must decode the same as its upper-case form. A partial omocode and a full omocode must fill the same fields as the plain code. A filled-in surname such as FOX must come back as FO.

The refusal case must record exactly the message, focus and selection, with `Text1` untouched. It should cover a wrong check letter, blank input, a fifteen-character code, a bad month letter and an 11-digit numeric code.